When the controller cannot be identified, the controller status report prints "Failed" as though it were a real reading. It also leaves the configuration line blank and without a line ending. Values the tool could not read should show as UNKNOWN, with each line terminated, so users don't mistake a missing reading for a failed controller.

Today, if the data area has nothing cached and no controller behind it, QV_GetControllerStatusInfo prints "Controller Status           : Failed". That word is only the getter's failure value: IDENTIFY could not be read, so nothing was actually measured. The configuration line then comes out empty, because no configuration bit is set, and it has no newline. The existing test pins that broken output as expected. The cause is that the report trusts the getters' return values without checking whether the reply they rest on was ever loaded.

I'll ask the loader first, since a load that fails once may succeed when tried again, and print UNKNOWN whenever the reply is missing. The same approach is probably needed in the other report paths. Filtering out "Failed" strings after the fact would be wrong, because "Failed" can also be a genuine reading. The test should expect both lines to read UNKNOWN, each ending in a newline, and it should say that neither value counts as a reading.